The ticker window's control subclassing goes through the common-controls subclass helpers. Pulling in that library costs the process more than a megabyte of memory for only three calls. The controls should keep their current behaviour, including their press, key-filter and focus-loss events, without depending on that library.

Today `createControls` calls `SetWindowSubclass` for every control except the transparent labels, and passes `this` as reference data. `controlProc` forwards to `handleControl`, which chains with `DefSubclassProc` and removes the subclass on `WM_NCDESTROY`. The three calls are the only reason the common-controls library is loaded. I'll switch to plain subclassing instead. I store `this` in `GWLP_USERDATA`, swap `GWLP_WNDPROC` to `controlProc`, and chain with `CallWindowProcW`. That lets `commctrl.h` and `kSubclassId` go.

The awkward part is finding the original proc again. I keep it per control index in `originalProcs_` and look it up through `GetDlgCtrlID` minus `kFirstControlId`, bounded by `kControlCount`. I don't key it off `controls_`, because those handles are cleared while the controls still receive a few messages after the window's destroyed event. If the lookup finds nothing, I fall back to `DefWindowProcW`. On `WM_NCDESTROY` I restore the original proc before calling it.

A test should confirm that the numeric boxes still reject characters that `numericBoxAccepts` refuses. It should also confirm that teardown produces no crash on those late messages.